When a record's year holds a full date such as "2001-02-03T10:00", the ID3v2 writer copies it into the TYER frame as is. ID3v2.3 expects a plain year, so other readers may show nonsense. TYER should carry just the year, trimmed. The header comment on the frame text limit also needs to state that the limit counts characters, not bytes.

Today BuildID3v2Tag passes record.year straight into the TYER text frame, untrimmed and unshortened. I want one rule for what TYER gets. First, trim spaces and tabs. If the trimmed text starts with four digits and the fifth character is not a digit, keep only those four, so "2001-02-03" becomes "2001". Otherwise keep the trimmed text whole: "20011" and "ca. 1990" pass through, and blank input becomes empty. Cutting to four characters would be simpler, but it would silently mangle those cases. I declare YearFrameText in the header so tests can pin the cases directly, and BuildID3v2Tag calls it for TYER.

The header comment on kID3v2MaxFrameText should say the limit is 255 characters in any encoding, not bytes with a 126-unit UTF-16 cap. The encoder needs a look to confirm it really counts that way. The comment frame's empty description should also carry a byte-order mark under UTF-16. Tests cover each year case and check that the tag of a record whose year is "2001-02-03T10:00" contains TYER with "2001".